The image window's halftone choices are limited to Floyd–Steinberg, Atkinson and Ordered (plus none). Users converting images for print want more dithering styles with different grain and texture: Jarvis–Judice–Ninke, Stucki, Sierra, blue noise and clustered dot. Each should appear in the Image menu's halftone section, in that order and before Serpentine, with sensible keyboard accelerators. Each should select its own halftone mode and produce output distinct from every other mode, so users can reliably compare and pick the look they need.

The window tests now cover only four halftone values. menuEntries expects the halftone block to list Floyd–Steinberg, Atkinson and Ordered, followed by a separator and Serpentine. halftone_data builds rows from action names such as ImageHalftoneOrdered mapped to Halftone enumerators. The halftone test then loops over a hard-coded braced list of None, FloydSteinberg, Atkinson and Ordered, checking that only the expected mode reproduces the destination pixels. Once the enum gains Jarvis, Stucki, Sierra, BlueNoise and Clustered, that hard-coded loop would silently skip them, and the distinctness check would miss any new mode that happens to match another.

Instead of extending the literal list a second time, I'll iterate over a shared kHalftoneNames table that the application probably also uses for actions and menu text, pulled in through conversion/HalftoneNames.h. Each entry's halftone field feeds the comparison, so any future mode is covered automatically. That table still needs a check that it includes None, since the loop relies on None to confirm that "no halftone" also differs from the chosen mode.

The menu expectations gain five entries with accelerators that don't clash with existing ones: &Jarvis–Judice–Ninke, S&tucki, S&ierra, &Blue Noise and &Clustered. The data rows add ImageHalftoneJarvis, ImageHalftoneStucki, ImageHalftoneSierra, ImageHalftoneBlueNoise and ImageHalftoneClustered, so the action names in the window code must match exactly. The test should pin down that each action sets state.print.halftone and imageChoices().halftone, and that each mode's output matches only itself.